The glossy push buttons in the main window and the About box cannot be used from the keyboard. Clicking one leaves the focus where it was, tabbing never lands on one, no focus ring is drawn, and neither Space nor Enter presses them. People who work from the keyboard can't split or join files without reaching for the mouse. These buttons should behave like ordinary system buttons. A press takes the focus and shows a visible ring. Space shows the pressed look while held and clicks on release. Enter clicks at once. A keyboard click should raise the same events a mouse click would.

Today aquaBtn only forwards mouse events. Label1's MouseDown handler resets pressCancelled_, raises MouseDown and shows the pressed look unless a handler took the mouse away. Nothing in it ever takes the focus, and there is no key handling or focus painting. So even with a tab order on the form, the button cannot act on keys. The base Control offers OnKey and PaintFocus overrides, and I mean to use those rather than subclass anything.

On mouse down I call SetFocus on the button's window, but only when the button is enabled, has a window, and its root is already the active window. A real click activates the window before the press arrives. A press that arrives without that, say a synthetic or odd one, would otherwise activate the window through SetFocus, which I don't want.

For the keyboard I add a public PerformClick so the form can also use it for Enter in a pane's text fields. It raises MouseDown at the control's centre, shows the pressed look unless cancelled, then raises MouseUp, returns to normal and raises Click. The order matches what a mouse click raises, because hosts may rely on MouseDown/MouseUp. In OnKey I return false when the button is disabled. Enter clicks on the first keydown, ignoring autorepeat (bit 30 of lParam). Space on its first keydown sets spaceDown_ and shows the pressed look; its keyup clicks only if spaceDown_ was set. That way a Space released after the focus arrived mid-hold does nothing. WM_CHAR for space is swallowed so it doesn't beep or pass on. Both keys call ShowKeyboardCues so the ring appears. PaintFocus draws a 2-pixel blue rounded outline inside the client rect, with the corner radius taken from the height, and restores the old pen and brush.

Elsewhere, the header gains the declarations and the spaceDown_ flag. Form1 needs a tab order and an OnDialogKey that routes Enter from the split and join fields to PerformClick. Tests should pin down that PerformClick raises MouseDown, MouseUp and Click in that order at the centre and does nothing when disabled. They should also check that held Space with autorepeat clicks once on release, that a keyup without a prior keydown does not click, and that a press in an inactive window does not take the focus.